When k52907_gen writes its output file and something already has that name, it writes through it. A symlink gets its target overwritten, and a hard-linked file changes under its other names too. The output should always be a fresh file that replaces whatever had the name and leaves other files untouched.

Right now `main` opens `o.file` with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target. It also truncates an inode that other names share. Adding O_NOFOLLOW alone would only make the open refuse a symlink instead of replacing it, and it does nothing about hard links. So I unlink the name first and accept ENOENT, since a missing file is the normal case. Any other unlink failure, such as a directory under that name or no permission, gets its own "cannot replace" message and exit code 1. After that I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name between the two calls, the open fails instead of writing through it. That is reported as the existing "cannot write" error.

The new file is always created with mode 0644, less the umask. The old file's mode is not carried over, which I think is fine for a generator's output. Tests should cover three cases: a symlink at the output path, where the link's target keeps its content and the output ends up a regular file; a hard-linked output, where the other name keeps its old bytes; and a path that doesn't exist yet, which must still work.